Switching the interface language handles shipped content (spreads, description sets, card titles and pictures) badly today. If a user added a language's content earlier and later switches back to it, the program does not remember that the content is in the folder. The titles and pictures then do not follow the language again. There is also no way to see every language's documents in the spread and description lists instead of only the current language's. What is wanted: remember which languages' content was added, so a return to one needs no question. Also add a persisted, user-settable choice to show every language's content.

ProgramState currently stores only the interface language, the theme and the list of languages whose content was offered. StartContentLanguage asks per language and, unless the answer is Cancel, then marks it offered. When the content's language already matches, or the language ships nothing, it returns without recording anything. Because of that, a later switch back cannot tell "added" apart from "declined", and the content is left in the previous language. I am adding a "Content/Added" list with ContentAdded and KeepContentAdded. KeepContentAdded returns the Write result instead of throwing. It is called in passing after AddContent, and when the content already matches, and a failure there should not hide the main action. If the language is already listed it returns true without writing.

For the every-language option I am adding "Content/EveryLanguage". I write an empty QVariant when it is off, probably so the key is dropped instead of stored as false. The main window's OtherLanguagesHidden reads this option through its preferences object, which still needs checking. SetEveryLanguagesContent throws like SetContentOffered does, because the user set it directly. One edge case: QSettings would quietly recreate a data folder the user deleted. So if the folder of path_ is missing, I throw CannotCreateFile with ENOENT instead of writing. This needs <QDir>, <QFileInfo> and <cerrno>.

Tests should cover several things. Adding content records the language. A later return to that language calls ReturnToContent without asking. Declining leaves the language off the Added list. The every-language flag round-trips, and a missing data folder raises the error and is not recreated.